When a short stray track is matched to a host track, the host can be one that does not surround it in time, or one at a very different latitude. Such hosts are implausible and lead to wrong merges. Only tracks that bracket the stray one in time and lie near it in B should qualify.

HostOf now treats every other track as a candidate host. For each one it takes the worst Misfit over the stray track's points and keeps the smallest. Nothing requires the host to have points before and after the stray one. A track that ends earlier, or starts later, can still win if its extrapolated Misfit happens to be small. A host at a distant latitude can also win if the gates let it through. Misfit judges each point on its own and does not encode these plausibility conditions, so I add a cheap pre-filter in the loop rather than rework Misfit.

The filter skips any candidate that is the stray track itself or is empty, which also keeps front() and back() valid. It also skips any candidate whose first jd is not strictly before the stray's first jd, or whose last jd is not strictly after the stray's last jd. Finally, it skips any candidate whose first point's B_deg differs from the stray's first B_deg by more than 2 * gateB_deg + 10. The B test is deliberately loose, because it compares starting points that can be far apart in time. The stray track itself must be non-empty, which is probably already guaranteed by the callers; that still needs a check. When no candidate passes, best stays -1.

Tests should cover:
- a track that ends before the stray one, or begins after it, which should not be chosen even with a low misfit;
- an exact tie on a boundary jd, which should be excluded;
- a far-B track, which should be rejected;
- the no-host case, which should return -1.